The vantrel-cli export-csv command speaks English and carries its help only as one preformatted usage line. Its messages are wanted in Hungarian, like the rest of the tool. Its help should also describe what it does, list its usage and the --span flag with a meaning, and name its exit codes, so that scripts and users know what 1 and 2 mean.

Today checkExportCsv refuses an empty first positional argument with an English message. exportCsv prints an English "does not exist" line to stderr and returns 2 when the path is missing. exportCsvCommand hands over a name, a bare flag("span") with no description, the positional count 1, Needs::Core, and a hand-aligned English help string. The render, connection and generate commands are moving to Hungarian messages and to a Command built from structured parts: a description, usage lines, described flags, and exit codes. Export-csv has to follow or the help output becomes a mix of languages and layouts. So I am translating both messages. In the error that names the path, the path moves to the end, in quotes. I am replacing the help blob with a Hungarian description, the usage line "export-csv [--span] ÚTVONAL", a description for --span, and the exit codes kExitOk, 1 and 2.

Exit code 2 matches what the code already returns for a missing path. Code 1 covers an unreadable log or an unwritable output. I still need to check that the write path really returns 1 before I document it. The strings now hold non-ASCII text. Any part that reads them as Latin-1 needs a look, as render and generate switch kSizeRule to fromUtf8. A test should pin down that a missing path gives exit 2 with the Hungarian stderr text, and that the help lists the flag and the exit codes.